On STC15 chips the baud rate reported for programming does not always match what the chip is told to use. The reload values sent to the boot loader truncate, while the reported rate uses a different divider, so the two can differ by one step. An F2xx part on an external crystal is also reported with the wrong divisor. In addition, when the chip runs from a crystal, a calibrated RC frequency is still reported even though the program does not run at it. The reported baud and frequency should describe what the chip actually does.

Today `ActualBaud` computes its divider with `std::floor` over `hz / (baud * ticks)`, where ticks is 1 for a software UART and 4 otherwise, and hz is `ClockHz` on an external clock or `kProgramHz` on RC. The commands work it out separately. `SwitchExternal` does `65536 - ClockHz / baud_ / 4`. `Calibrate` does `65536 - kProgramHz / (baud_ * 4.0)` for the hardware UART and `65536 - kProgramHz / baud_` for the software one, each then cast to an integer. When the division leaves a fraction, the cast drops it from a value just below an integer, so the reload encodes a divider one larger than the `floor` that `ActualBaud` reports. The number shown to the user is then not the rate on the wire. There is a second mismatch: `SwitchExternal` always divides by 4, but `ActualBaud` uses 1 for F2xx parts even on an external clock.

I want one source of truth: helpers for the timer clock (`UartHz`), the ticks per bit (`Ticks`, which is 1 only for a software UART on the RC clock), the divider and the reload. Both `ActualBaud` and every command that sends a reload use them. I round to the nearest divider rather than keeping `floor`, because rounding gives the smallest baud error. The software UART's second value, 1.5 bit times, also becomes `std::round` so it is consistent with the rest. I could have patched each expression in place, but that is how they drifted apart. The range check in `ActualBaud` stays at 1 to 65535. A rounded divider of 0 would make `Reload` overflow 16 bits, so I still need to check that a baud rejected by `ActualBaud` never reaches `SwitchExternal` or `Calibrate`.

Separately, I override `CalibratedHz` to return 0 when the chip runs from a crystal and `userHz_` otherwise. On a crystal the RC trim stored in the options only matters if the chip is switched back to RC. Whatever reports the frequency probably treats 0 as "not applicable", but I still need to check how callers print it.

Tests should decode the reload bytes of both commands and check that `UartHz / ((65536 - reload) * Ticks)` equals `ActualBaud`. They should include a case whose quotient has a fraction of at least one half, so that rounding differs from truncation. They should also cover an F2xx model on an external clock, expecting a divisor of 4, and pin `CalibratedHz` to 0 on a crystal and to the calibrated value on RC.